The kelvo manual page can drift from what `kelvo --help` prints. Options or KELVO_ environment variables get added or renamed in the help text, and nobody notices the man page is now stale. I want the test suite to fail whenever the documented set of options and environment variables differs from the set the help output lists.

Right now TestCheckCli::usage ends by running kelvo with --help and checking that the output contains the "--check PATH [--json]" line. Nothing ties the manual page template, resources/kelvo.1.in, to that output, so the two can diverge without any test failing. I'll read the template through the KELVO_SOURCE_DIR environment variable. That variable probably has to be set for the test in the build configuration, which I still need to check.

Comparing prose would be brittle, so I'll compare sets of names. I collect every match of a long-option pattern and of a KELVO_ variable pattern, drop duplicates, sort, and compare the two lists. The page escapes its hyphens as "\-", so I un-escape them before matching, or the option names wouldn't match at all. I also assert that the help-side list isn't empty, because two empty lists would compare equal and pass silently. Getting the comparison to hold will probably also mean editing kelvo.1.in so it lists exactly the options and variables --help shows. The test fixes the contract as equality in both directions: nothing extra in the page, nothing missing from it.